The ledger lines' account index is being cut back to account and period, with the journal index on journal and period. Companies already made with the longer account key (account, period, journal, date, reference) must get the new indexes at their first opening in a session, with every row kept. This applies to companies in a folder and to companies on the data server. The existing check only covers folder companies and still assumes the older catalogue had the shorter key. It needs to reflect the new direction and also prove that the server case works.

The existing test builds a folder company, rewrites the gla catalogue entry to look like an older one, inserts a line and then turns on the installed indexes. On reopening, it expects today's indexes and the row. Its "older" state gives Gla_accnt_period just account and period, and its expected "today" is the five-column key. That matches the catalogue as it stands. Because the installed catalogue now drops the longer key, those two roles have to swap. The older setup now declares the five-column Gla_accnt_period. The pre-check asserts it in SQLite, and the outcome expects Gla_accnt_period on Gla_accnt and Gla_period, Gla_jrnl_period on Gla_jrnl and Gla_period, and the pk.

The reason for shortening is on the posting side. A cheque line's look-up for a matching posted line now reads either the account's lines of the period or the journal's lines of the period, whichever range is fewer, and then matches the whole key. So it no longer needs an index over all five columns. Keeping the long key would only cost storage and write time. Companies already in use were made with it, so the upgrade at first opening is what actually delivers the change to them.

The folder path is not the only storage. Companies on the data server get their indexes made by the server storage, and the rebuild there has to drop and recreate an index whose columns changed. Nothing currently checks that. I add a second test that is skipped when no test server is configured. It builds a server data root, points data-root storage at it, creates company 1, and finds its schema as the root's name with "1" appended. It then gives gla the older catalogue: the long accnt_period key and a jrnl_period that already matches today. It posts one line, reopens with the installed indexes, and inspects the result.

I read the server's indexes through pg_indexes rather than through the engine, so the check does not rely on the code under test. Those definitions need normalising before I can compare them. Column names come back in lower case and sometimes quoted. Each column may carry NULLS FIRST, and every index ends with the __id identity. I keep the index name, take the text inside the last parentheses, strip quotes, those suffixes and blanks, and rejoin the parts. Then "gla__gla_accnt_period:gla_accnt,gla_period" can be looked for directly. I search for entries instead of comparing whole lists, because the server's set of indexes may hold others, such as ones on the identity.

The edge cases are these. The jrnl_period index already matches today, so it must survive without any fuss. Exactly two gla__gla_ indexes must remain, which catches a stale long key left beside the new one. The stored catalogue must hold two indexes, the first on Gla_accnt and Gla_period. The row must read back from the server as "1010|125000", since amounts are stored raw, which proves the rebuild kept the data.

For the folder test, the check that glm's indexes stay unchanged still holds and needs no edits. The new test needs ServerProbe, DataRootStorage for useDataRootStorage, and algorithm for the ranges searches. The file's header comment should now mention the data server as well as folders.